The check that flags lyric entries shown too briefly, and the count of how many entries are up at once, are each written out twice: once in the schedule checker and once in the show fitting. The copies can drift apart and give different verdicts. One shared definition is wanted, declared in the header, so both places agree.

Today `checkSchedule` and the fitting code each compute the same things inline. Both measure seconds inside the scene as min(end, sceneEnd) minus max(start, sceneStart) and compare it against the needed time less 1e-9, because a difference of doubles from whole milliseconds can fall a hair short. Both also sort the starts and the ends and use upper_bound at each entry's start to count the entries up. `mostCrowdedMoment` keeps only the maximum, while the checker stops at the first start that goes over `maximumAtOnce`. I am moving each of these into one function declared in the header. Returning a per-entry vector of counts, rather than only the maximum, lets each caller keep its own reporting. The checker still breaks at the first start over the limit, and `mostCrowdedMoment` still picks the first start with the peak count.

The 1e-9 tolerance has to live in `showsTooBriefly`, and `secondsShown` and `tooShort` become thin wrappers around the new functions. The error text still clamps a negative `shown` to zero. Tests should cover these cases. An entry that ends exactly when another starts must not be counted with it, since upper_bound on the ends drops entries that end at t. An entry exactly at the minimum length must pass. An entry that lies entirely outside the scene must give a negative result that is still flagged as too brief.